The simulator's help and header comment are out of step with what it offers. The storm's epoch and storm-from-a-real-track options (--storm-time, --track, --storm, --at) need documenting: what each means, what format it takes, and what a real track overrides. The comment at the top of the file should point readers to `sfmrsim --help` for the storm options. Separately, --eye-wind accepts values up to 25 m/s even for weak storms. Then the eye wind can exceed the eyewall's, and the reported Vmax and RMW stop describing the eyewall. Reject such values with a clear usage error, and document the limit.

Today storm_options reads --eye-wind with a bound of 0 to 25 m/s and nothing else. The help text promises only that range. But eye_wind is the least wind inside the RMW. If it is set near or above the storm's own Vmax, the field's largest wind no longer sits on the eyewall. The storm truth defines Vmax as the largest wind of the field and RMW as its distance from the centre. With a high eye floor, those truth values could describe a point inside the eye rather than the eyewall, and the truth file would quietly mislead anyone validating retrievals against it.

I want a relation between the two options, not just a tighter fixed bound. A fixed cap on --eye-wind would be too strict for strong storms or too loose for weak ones. Half of --vmax is a simple rule that keeps the floor clearly below the eyewall peak, asymmetries included, and it is easy to state in the help. The check goes right after eye_wind is read. It relies on s.vmax already holding the parsed --vmax at that point. I probably read that option earlier in the same function, but I should confirm the order. The failure goes through sfmr::tool::usage_error so it looks like every other bad-option message. The default of 0 keeps the profile's own eye and always passes.

There is an edge case with --track. When a real track is used, the intensity options are ignored and Vmax comes from the track. I need to check whether this check then compares against the default vmax or a track-derived one. A user passing --eye-wind with --track should not get a misleading error, or an unchecked floor, because of that ordering. This still needs a look where the track path sets vmax.

The rest is documentation. The help needs entries for the options that place the storm in time and on a real track. --storm-time takes a UTC time in YYYYMMDDHH or YYYYMMDDHHMM at which the centre is at its starting place, 26N 85W. By default it is the first record. This lets flights of one storm at different times share a track. --track takes an ATCF b-deck or HURDAT2 file, read as sfmrstorm reads --track, and needs --at. The help has to say what the track fixes: the position interpolated at --at, and the motion over 90 minutes either side. It also fixes Vmax, and RMW, with --rmw as the fallback. Finally it fixes a Holland B and a wavenumber-1 asymmetry of up to 30 % of Vmax, fitted to the quadrant R34, R50 and R64 of the nearest time. The help should say that the profile, asymmetry and intensity options are then ignored, and that --no-land is needed away from Florida because the ferry starts inland there. --storm picks one storm out of a multi-storm file by basin, number and year. --at also sets the flight start unless --date or --start override it.

While editing, I'll rewrap the --storm-truth paragraph, which has an overlong line. I'll list the passes file before the hourly bdeck and hurdat2 track files. The header comment should mention that storm options exist and that the help lists their ranges and defaults, rather than duplicating them.

Tests should pin down the new check. --eye-wind equal to half of --vmax must be accepted, since the test is strictly greater. A value just above half must fail with the message "--eye-wind must be at most half of --vmax". The default of 0 must keep working. One test should also cover --eye-wind together with a non-default --vmax, so that the comparison clearly uses the parsed --vmax value.